Three places check whether a line edit's validator fully accepts its text, and each writes the same validate-with-a-dummy-position dance by hand. One file even keeps its own private copy. The checks should behave identically and live in one shared place, so they cannot drift apart.

Right now lineEditValue, DialogPrimeMeridianEditor::checkLongitude and a file-local isAcceptable in the parameter code all do the same thing. They copy the text, set an int position to zero, call validate and compare the result with QValidator::Acceptable. QValidator::validate takes the string and the position by non-const reference, so every caller needs a mutable copy, which is why the pattern keeps getting repeated. The existing isAcceptable already has the right shape: it takes the text by value and treats a null validator as not accepting. So I move it into the shared helper file next to setValidatorKeepingText, rename it validatorAccepts, declare it in the header and include QValidator in the source file.

The callers then change. parameterValue now calls the shared function instead of the local one, and the local copy goes away. lineEditValue and checkLongitude keep their explicit validator null check before calling, because for them a missing validator must mean the text passes. That is the opposite of what the helper returns for null. A test should pin down that a null validator gives false, that Intermediate input gives false, and that each caller's result stays unchanged.